The game's warnings (missing texture packs, damaged images, unreadable sounds, entries lost from cut archives, and similar) are each printed straight to standard error, and they do not share one shape. Some put no colon between the quoted name and the complaint, and the beat rush one lacks the program prefix entirely. Tests check these messages by capturing stderr through gtest internals. Every report should read "tolvarine: subject: message" and pass through one place that tests can listen to directly.

Today the texture pack test arms gtest's internal CaptureStderr before loading a missing pack and expects exactly `tolvarine: texture pack "missing.qvt" not found`. The cut-archive test arms a capture around building the archive index, checks that `"sheet.qvt" left out` is in the output, then arms a second capture around the load to check that nothing more is said. The same pattern runs through the texture manager, sound, archive index, beat rush, title scene and window tests. It works, but it relies on a gtest internal API that cannot be nested. It also captures anything else that writes to stderr, and it forces a fresh arm before every check. Meanwhile the messages have drifted apart: the texture pack, image and sound ones lack a colon after the quoted name, and beat rush prints under its own "BeatRush:" label.

I want every report to go through a single platform reporting call that writes "tolvarine: subject: message". Tests should then install a scoped capture that collects those reports. A Take that returns the collected text and clears it fits the "told once, then silent" checks: the second test no longer re-arms. It simply takes again and expects an empty string. The capture has to be scoped, so a report outside a test's capture still reaches stderr. In the texture manager loop, each iteration gets its own capture.

In this file, the loader's not-found text must come through the reporter with the colon form, and the test needs the platform Report header. The tests should pin the exact not-found line, the presence of the left-out notice when the index is built, and silence when the lost pack is then loaded.